When a Tesla coil model has a ladder secondary and starts from a charged tank (.IC, or SKIPBP/UIC), the translated ngspice deck switches to Gear integration. That damps the ladder's spurious high modes, but it also damps the coil's own long ring-down. The result is a ring-down that decays too fast, while the finer step per period slows the run. The coil's ring-down should come through undamped and its peak should be stable. The ladder's own modes, which are an artefact of lumping the winding, should not show in the reported voltages.

Today translateDeck checks whether the run uses initial conditions and the circuit has a ladder. If both hold, it sets deck.rule to gear2, emits kLadderIntegration and caps the step at kStepsPerLadderPeriod per upper-mode period. Gear's damping hits everything the step under-resolves, and the coil's ring as well. Plain trapezoidal is no answer either: it leaves the ladder's MHz modes ringing at a wrong phase, so the peak becomes a lottery, and its step control shrinks the step to chase them. Neither rule setting fixes this. I'll step the ladder case like any free ring, with trapezoidal at kStepsPerModePeriod. I'll emit kHeldStep so the step stays put, and remove the ladder modes from the record afterwards with a zero-phase low-pass. The deck carries ladderModesAboveHz, which is kLadderCutoffPerUpperMode times upperModeHz for a ladder and 0 otherwise. That zero is the "no filtering" signal.

Dropping deck.rule has knock-on effects. The header no longer needs integration_warp.h. findModes builds a default FrequencyWarp instead of one keyed by the rule. The analysis resamples both voltages onto an even grid at the typical step before filtering, and it skips this when that step is not positive. The Gear warp tests go away. The ladder test should pin the step at kStepsPerModePeriod, the cutoff value, and the kHeldStep line. The plain RLC test should check that ladderModesAboveHz stays 0.